Several parts of the program set the period of the reports and the exercises N, N-1 and N-2 directly, each in its own way, through unchecked setters. The program's start, a new main window, a changed opening balance and the user's own choice can therefore leave different results. A new window, or a moved opening balance, can leave a period that starts before the books do or spans two exercises. Runs that read the book at another day must give the day back themselves. The period should always lie within one exercise and never start before the opening balance's day, however it was set.

Today the header exposes three raw writers. velSetPeriodStart assigns velUserStartDate. velSetPeriodEnd assigns velUserLimitDate and leaves the exercises alone. velSetExerciseYear puts N and N-1 on 1 January of a year and the year before, and leaves N-2. Only velFrame::changePeriod applies the checks. It runs velRefusedStartDate, velRefusedWorkingDate and velRefusedPeriod on the chosen dates before touching anything. It lets one lone date pull the other along through velFollowPeriod, and it then calls velSetPeriodStart and velSetWorkingDate. Every other writer goes straight to the setters and so skips those rules. I take that to be the start-up, a window opening a document and the management balances' year-end runs, and I still need to check each caller. That is why a new document whose books begin later can inherit a period that starts before its opening day.

My plan is to make the rules belong to the period code, not to its callers. A single velApplyPeriod takes a velPeriodCause (StartUp, Chosen, NewWindow, OpeningMoved), what is asked and the opening balance. It returns a velPeriodChange telling whether it applied and whether the start, the end or the year of N moved. The Chosen branch carries over exactly the checks that changePeriod does now: both dates are tested before either is applied, and a single date takes the other along. NewWindow and OpeningMoved share a tail. A start before the opening day is clamped to velDayOf(openingBalance), and then the end follows into the start's exercise. The exercises are derived again from the end and the opening balance whatever moved, so N can start at the opening balance instead of 1 January. Once that holds, velSetExerciseYear has no reason to exist. The other option the code suggests is to keep the setters and copy the checks into every caller. That is how changePeriod already works, and it is the duplication that let the callers drift apart.

The one legitimate need for a bare end is a run that reads the book cut at other days and then gives the period back. I want that to be a small non-copyable object, velWorkingDateCut. It saves the end when it is built and sets the cut date in cut(). restore(), or its destructor, puts the saved end back, so an early return cannot leave the period moved. It touches neither the start nor the exercises, and periodEnd() gives the saved end to the run.

The edge cases need some care. Without a module the opening balance is invalid. NewWindow then has to keep the period in force, so velBeforeOpeningDay must treat an invalid opening as "not before", and I need to confirm that it does. An opening balance stamped at 23:00 must still allow the period to start at 00:00 of that day. When the books open after today, NewWindow clamps the start to the opening day and lets the end follow to the end of that exercise, not to today. OpeningMoved asks for nothing and only repairs the period in force.

In the frame, changePeriod shrinks to one call plus redrawing the pickers, and the refusal path still shows the pickers before it returns false. I want the per-module notice, periodChanged and the stale statements template on a new year, in a tellModulesOfPeriod that other paths can share. setShouldUpdate stays in changePeriod. applyWindowPeriod uses the module chosen through velModuleName. openingBalanceMoved acts only for the current module. The callers of the removed setters all have to move over, and I still need to find them.

The tests should pin down the NewWindow table. The period is kept when the books start on or before its start's day, including when the start is the opening day itself. It switches to today when the books start later. It lands in the opening day's exercise when that lies after today. With no module it stays as it is. The tests should also cover OpeningMoved clamping the start, StartUp taking today's period unchecked, the Chosen refusals changing nothing, and velWorkingDateCut giving the end back when it goes out of scope.